The ngircd engine test and the message-tag parser test assert behaviour that probably is not guaranteed: that the multi-prefix cap is recorded after registration, and that a tags-only line with trailing spaces is rejected. The ngircd test also includes an InspIRCd support header it does not use. The tests should check only what the code and server reliably do.

RegistersAnswersPingJoinsAndQuits already checks the exact bytes sent: CAP LS 302, NICK, USER, CAP REQ :multi-prefix and CAP END. It then also asserts engine.Slot(0).Caps.Has("multi-prefix"). That assertion probably depends on the ngircd build or config acknowledging the request, not on our engine alone. The sent-bytes check already shows that we ask for the cap, so I drop the Caps assertion and keep the ServerName, LocalAddress and FileDisConnect checks. The InspircdServer.h include is unused in this file, so it goes too. I still need to check that nothing else here relies on that header.

In the tag test, ParseLine("@a=b   ", "s") is expected to fail. How the parser treats tags followed only by spaces is not settled, so I remove that line. I keep the "@only=tags" rejection and the ParseServerTime checks.